The indicator building blocks header fails to compile with the WebAssembly toolchain because its standard library lacks std::bit_cast. The header needs to build there as well as on native targets. The branch-free selection must keep returning exactly the same doubles and stay as cheap as it is now.

Right now `pick` builds an all-ones or all-zeros mask from the condition. It reinterprets `yes` and `no` as 64-bit integers with std::bit_cast, merges them through the mask, and bit-casts the result back to a double. That is the only reason the header includes <bit>. The WebAssembly library has no std::bit_cast, so any translation unit that includes this header fails there. I'll copy the bits in and out with std::memcpy through local uint64_t and double variables and include <cstring> in place of <bit>. memcpy is the well-defined way to type-pun in C++. Compilers reduce these fixed-size copies to register moves, so the loop stays branch-free. A reinterpret_cast or a union would be undefined behaviour, and a plain ternary would bring back the data-dependent branch.

The mask arithmetic is unchanged, so the output has to stay bit-identical. That matters because fused indicators are promised to match the composed ones exactly. A test should check `pick` with both conditions and confirm the exact bit patterns survive for NaN payloads, signed zeros and infinities. Other headers may still use std::bit_cast, and I need to check them.